The code base is formatted to two different layouts. Some files wrap long statements, throw conditions and ternaries at a column near 100. Others already use a wider line. This source file, with the string decoding, integer encoding, Field::asInteger and RowReader::next, still uses the narrow wrapping, and so do several sibling files. Formatting should be the same everywhere, so that reformatting one file does not fill reviews with whitespace noise and real changes are easy to see. Behaviour must not change at all.

The file already passes through the formatter, but under the old, narrower column limit. That is why the byte-pair combining expressions in decodeString and RowReader::next are split across two lines, the sign-handling ternaries in encodeInteger and Field::asInteger are wrapped, and the one-line guard in asInteger puts its throw of ProtocolError on a line of its own. The project is moving to a wider limit, probably about 120 columns. Sibling files get the same treatment: the StreamReader header, the reader implementation and the Session code. There, short case labels and chained else-ifs are also expanded onto separate lines. So the most likely cause is a change to the shared formatter configuration, not something particular to this file.

I could hand-edit only the lines I touch, but that keeps the mixed style and leaves the noise for the next diff. Running the formatter over every affected file at once keeps the churn to one change that touches only whitespace and the order of two using-declarations. I must not change any token. Each rejoined expression has to keep its casts, its shift by 8, its OR, and the exact text of the "expected an integer field" message, so the only difference is layout. The using-declarations that get reordered in the reader file are order-independent, so that is harmless too.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the build should come out clean. It is worth checking that the formatter gives the same output when run a second time, and, if the CI has a format check, that it now passes for all of these files.